The codebase has several hand-written guards that set a variable for a scope and put it back afterwards. Examples are a flag class under foundation/play, ad-hoc local structs with destructors, and depth counters. Each repeats the same restore-on-exit logic. We want one shared way to do this, so behaviour is consistent and new code stops adding its own copies.

In this file, PopupMenu_Help_OneStepClick sets g_.SingleStep to true through the flag guard from foundation/play/scoped_flag.h while the logic solver runs. That guard only handles bool, which is probably why other places wrote their own. The shown solver uses a local struct to put ShowSteps back. The user-defined dialog clears running_ in a destructor. PumpScope and MainBoardScope count depth up and down by hand, and StartupReads saves and restores a registry flag. I am adding a templated ScopedValue in base/scoped_value.h that saves the old value, assigns the new one, and restores it on every exit, including exceptions. Here I switch the include and declare the guard const.

Restoring the saved value rather than writing false matters when the solver is entered with SingleStep already true. That case still needs a look. Once nothing includes scoped_flag.h it can probably go. A test should show that nested scopes restore values in order and that a throw restores the value.